Printing to a chosen printer has several faults. If the saved printer has disappeared, its pages quietly go to the system's default printer, so a log can come out on a printer nobody picked. The message also differs depending on whether a default printer exists. A CUPS instance such as "zns_raw/draft" needs to be handled as a printer with its own options, not as a file. Non-ASCII queue names like "Büro" must reach the right queue. A printer name the settings file's code page cannot hold must not be stored. When the print system hangs, Set Printer should still open, offering the current choice or a PDF file.

Today the `PrinterChoice` test pins this behaviour. A page for the missing printer "Gone" is dropped with "The page could not be printed on \"Gone\"." while there is no default printer. Once `SetDefaultPrinter("Front")` runs, the next page is printed on "Front", with a box saying it went to the default printer. I no longer want that fallback. The user chose a specific printer, and sending a log to whichever printer happens to be the default can put it in the wrong room. A missing printer should mean the page is not printed, the user is told, and the behaviour does not depend on whether a default exists. The message becomes "Printer \"Gone\" was not found: the page was not printed." It is told once even when several pages go to the gone printer, so the test sends two and expects one box.

The second problem is how a choice is classified. Print to PDF is stored as an absolute path, and the dialog code decides this by checking whether the choice starts with '/'. A CUPS instance name also contains a slash, as in "PDF/draft". I want a test that such a name yields a device with that `deviceName` and an empty `outputFile`, so a slash inside a name never turns it into a file. I reorder the test so the instance page comes before the default is set. That way the four captured pages are the two PDF pages, "Office" and "PDF/draft", and nothing reaches "Front".

Against a real print server, two more things have to hold. First, the stored name is in the settings file's code page: "Büro" is "B\xFC" plus "ro" in Windows-1252. CUPS wants UTF-8, so the spooler probably needs to convert before it looks up the queue. Second, an instance has to be split into queue and instance, and the instance's saved options have to go with the job. The private cupsd fixture gains a "Büro" queue and an lpoptions file defining "zns_raw/draft" with number-up=2. It exports `CUPS_SERVERROOT` so the client reads those options. Its test backend records `$PRINTER` and the options per job, and `Options(job)` reads them back. The real-server test then expects 4 printed and 5 sent. The refusal is still told once. The third job's options must start with the UTF-8 "Büro" queue. The last job must be on "zns_raw" and carry number-up=2.

The setup side changes as well. `PrintSetup` needs to know whether the print system produced a list, so it gains a third argument, and `NameSwapAndRestore` passes true. When there is no list, Set Printer no longer shows only a "print system silent" box. It opens a small dialog that offers the current printer or a PDF file and never asks the server, so a hanging server cannot hold the window. The main-window tests expect one print setup, shown unlisted, and no box.

Storing names needs a guard too. A name like "Принтер" cannot be written in the file's code page, so it is refused with a message and the earlier choice stays. "Büro" must be stored as its Windows-1252 bytes.

I still need to look at the spooler's lookup and report code to make sure that dropping the default-printer fallback also drops its message everywhere. The MainWindow comment about a gone printer already says its pages are told not printed, which matches.